Several test files each define their own helper to read a whole file, and sometimes one to write bytes. The copies differ slightly in how they do it, and some return text while others return bytes. The tests should share one common helper for reading a file as text, one for reading it as bytes, and one for writing bytes. That way there is a single definition to trust and maintain.

Today the config-file tests import cfgtest::read_file, which wraps an ifstream in binary mode and builds a string through istreambuf_iterator. Other test headers and files have their own read_file. Some go through a stringstream, and some return a byte vector, as the disc and screenshot tests do. The disc tests also define a write_file for bytes that shares its name with cfgtest's write_file for text. Because the name is overloaded and the copies are duplicated, it is unclear which version a test is using.

I plan to put file_text, file_bytes and write_bytes in the shared testsupport header next to temp_dir. All three open the file in binary mode, and the read helpers return an empty result when the file cannot be opened. The local headers will then re-export them with using declarations. In this file I only need to change the using line and the two call sites. cfgtest's text write_file stays as it is. The existing tests are enough to check that the same text round-trips.